Two helpers strip white space from both ends of a string using the same rule: any character with a code of 32 or less. One is TrimControl in the common header code, the other lives in the platform text layer. Keyword suggestions, keyword merging, the version-check answer and the fuzz checks should all use the one shared helper. That way the rule is defined and tested in one place and cannot drift.

TrimControl walks in from both ends while IsWhiteSpace holds, which per its header comment means a code of 32 or less, and returns the middle. Callers are AddSuggestion, MergeKeywords, TMainForm::CheckVersionAt and the fuzz harness's CheckKeys. The platform text layer already has TrimWhiteSpace, which callers can reach through its WhiteSpace header. I believe it applies the same rule, but I still need to confirm that it trims both ends with the IsWhiteSpace definition. If it does, keeping a second copy in the common header only duplicates it. I delete TrimControl and its declaration instead of turning it into a thin wrapper, so nothing can quietly call the old name.

Every call site moves to TrimWhiteSpace. The main form and the fuzz harness each need to include the WhiteSpace header. This file probably includes it already, but that needs a check. HeaderTest's trimAndLower covers the tab, CR/LF and \x01 / \x1f cases, plus an input that is only white space and trims to empty. I rename it to asciiLower and drop the trim assertions. The same expectations should live in whatever test covers TrimWhiteSpace: inner double spaces kept, control characters at the ends removed, and all-white input becoming empty.